The GUI tests that wait for the config page and the low-battery error box are flaky. They look up a window by title and then query it in separate steps. The window can be replaced or vanish in between, so the test fails or the X client dies. Waiting for a titled window to appear on screen should be robust against that.

Today the config-page test waits until `view->named(title)` is non-empty and its first entry is viewable. Then it calls `named(title).first()` again to get the id. The low-battery test takes the first named window and waits for it separately with `QTRY_VERIFY`. Between those calls the window list can change. The first entry may be an old, unmapped copy, since `named` lists windows bottom to top. A query on a window that has gone triggers Xlib's default error handler, which ends the process. I want one helper that reads the list once and returns the topmost viewable match, or 0 while there is none. The tests then assign it inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, so the id they keep is exactly the one that passed the check.

Picking topmost rather than first matters when several windows share a title. Alongside this I install an error handler that ignores X errors, so a window vanishing mid-query yields "none" instead of an abort. The other test that reads `named(kErrorTitle)` twice should be changed to read the list once. The tests should still pin down that the found window's frame lies within the screen.